The command line can only convert files. There is no way to teach the recogniser my voice from my own recordings and their correct transcripts. I want `quillora --adapt AUDIO TEXT [AUDIO TEXT ...]` to do this, so that later conversions use the adapted voice. Misuse of the option should be refused with clear messages.

The command-line usage tests today cover --convert cases: missing options, bad languages, speaker counts and so on. Each row gives the arguments, the expected exit status, the expected standard output (empty here) and a fragment of the error text. The parser is gaining --adapt, so its refusals need rows in the same table. Then the messages and statuses get pinned the same way as the convert ones rather than in a separate test.

Three cases matter. An odd number of files, such as a lone audio file, must exit 2 (BadUsage) and say "--adapt 需要成对的文件". Mixing --adapt with a conversion option such as --language must also exit 2 and say "--adapt 不能与其他选项一起使用". A well-formed pair whose audio cannot be read must get past parsing and fail at run time with status 1. It should report "适应声音失败。无法读取". That row depends on the adapt command, which still needs writing, producing exactly that wording. The text file is named never-read.txt to make clear the run stops before reading it.